The generator that writes our sample data files can already draw gump images, but it has no way to turn a bitmap into a run-encoded art record. It now needs to emit static art, such as the mouse cursors. That encoding lives only in the test support code, so the tool and the tests would drift apart. The formats library should provide one encoder that both can use.

Today `buildArtRecordFromBitmap` in the test support scans each row for stretches of non-zero pixels. It records each stretch's skip from the end of the previous run and hands `ArtRowSpec` lists to `buildArtRecord`. The tool cannot depend on test support, and copying that loop would leave two encoders to keep in step. I'll add `encodeArtImage(width, height, pixels)` to the formats code beside `encodeGumpArt` and have the test builder delegate to it. The layout is a u32 header the reader ignores, u16 width and height, one u16 offset per row, then each row's runs as {skip, count, pixels}, ended by a 0,0 pair. I build the row bodies first so the offsets, counted in u16 words from the start of the body, are known before writing. I still need to check that `buildArtRecord` uses the same header value and offset base, or the existing tests' expectations will shift.

Some edge cases. A pixel count that doesn't match width times height should throw `std::invalid_argument`. An all-transparent row gives only the terminator. A run reaching the right edge must stop at `width`. Offsets are cast to `uint16_t`, so very large images would wrap, but cursor-sized art is far below that. Tests should decode a bitmap and get it back unchanged. They should cover leading gaps, several runs per row, an empty row and a run touching the right edge. They should also check the size-mismatch throw.